The interactive reconstruction panel runs its own hand-written filtered back-projection. It sets up the transform, weights, filters and back-projects each row itself, so it always uses FBP and ignores the algorithm chosen in the calculation conditions. The background engine reconstructs slices another way, so the two can drift apart. I want the panel, in both its all-at-once and row-by-row modes, to go through the same reconstruction path as the engine and honour the chosen algorithm. I also want the image and data save settings to come in as one value each, not four loose arguments.

Today `CtCalc::startCt` drives a `CtFbp` member by hand. It sets the filter window. It calls `setup(n, m_rows)` only when the size or row count changed. It decides the setup was refused when `m_fbp.n != n` afterwards, and otherwise clears the result later on. `calcAll` then forwards each weighted sinogram row, filters every row, and back-projects. `calcOne` does the same for a single row. Each back-projection branches on whether `m_angles.theta` is empty, choosing between a start-and-step form and a per-row angle array. Min/max, result access and `hasResult` all read `CtFbp` fields directly.

The trouble is that this panel hard-wires one method and copies the engine's steps. `conds->algorithm` never reaches it. Any other method, or any fix to the sequence, has to be made twice. `CtCalc2` and `reconstructSlice` are moving to a shared slice kernel with a `ReconMethod` behind it, and the panel should use that same object. A bool-returning `prepare` replaces the "check `n` after setup" trick. `reconstruct` takes the sinogram row pointers for the at-once mode. `addRow` takes one row for the step-by-step mode. I could instead add an algorithm switch at each call site in the panel, but that would duplicate the dispatch the kernel already owns and leave the weighting and angle branching copied here. Leaving the angle handling to the kernel also retires the branch that quietly skipped back-projection when `theta` held fewer entries than the rows.

Some points need care. The panel divides by its own row count, not the run's image count, so `prepare` gets `m_rows` both as the projection count and as the divisor. The comment explaining that should stay. The panel works in the GUI thread, so `reconstruct` gets one thread and no cancel flag. The region is read fresh for every row in `calcOne` so that an edit made during a run applies from the next projection, and it is passed as set. `hasResult` shrinks to `m_kernel.n() > 0`, which assumes the kernel keeps its result sized to `n` once prepared. I should check that `prepare` clears the result, since the explicit `clearResult` call goes away. `genResImage` should use `method().range()` and its `valid()` only when `hasResult()` holds, as before, and use `size()` for the image dimensions.

For saving, the two four-argument setters become `setSaveTargets` taking two `SaveTarget`s. The private `SaveSettings` struct goes away. Whatever connects to the old slots in the main window has to be updated, and `SaveTarget` has to be registered as a metatype for queued signals. `CtCalc2` already does that.

The header swaps the `ctfbp.h` include for the kernel and saving-record headers, and `kernel()` returns the new type. Any callers of `kernel()` that read `CtFbp` fields will need a look. `CtCalc2::setupFFT` becomes redundant, because preparation now happens inside the shared path, so its callers must go too.

Tests should pin down three things. First, a row-by-row run and an at-once run over the same sinogram produce the same result as the engine's `reconstructRows` for the same angles and divisor. Second, a refused `prepare` ends the run without a result. Third, the colour-bar range follows the method's range unless the bar is fixed. A case with an explicit per-row angle list would confirm the kernel handles both angle forms.